The ODT reader ignores master pages. Headers and footers, page size, margins, orientation, page numbering and columns never reach the document's sections. These should be read in, so that an imported ODT keeps its page setup and its running headers and footers.

Today the reader walks only the body text and its notes. ReadOdtNoteStory has its own long hand-written save and restore of walker state: context, current paragraph, paragraph list, span formats, list state, deferred elements, open fields and bookmarks, tab scan and whitespace tracking. Headers and footers are stories read apart from the body in the same way, so I am moving that state into a TOdtWalkState struct. SuspendOdtWalk and ResumeOdtWalk will handle it, and notes and headers/footers will share them rather than copying the save/restore a second time. ApplyOdtMasterPage will fill a section from its master page. ReadOdtHeaderFooter needs one edge case: when the previous section has a header or footer and this master page has none, it writes an empty one so nothing carries over. ReadOdfColumns measures column widths against the page, so the page layout has to be read before it. BreakOdtSectionAfter will split sections on page and continuous breaks.

Once footers are read, the pandoc-text fixture's footer page number becomes a third fkField. The test's exact count of 2 would then fail. It should instead count fields whose TypeCode is ftHyperlink and expect two, which still pins down the fixture's two links.